The keymap editor's commands and widgets reach the application through their own small host interface. That interface only forwards bank access, change marking and the undo copy to the app, and every caller has to build a forwarding host for it, tests included. I want the keymap editing code to take the application's existing pending-edit interface directly, so this duplicate glue goes away.

Today KeymapCommands holds a KeymapEditHost&, a small abstract class with three methods: Bank(), MarkChanged(BankObject&) and KeepUndoCopy(const Keymap&). The only real implementation, AppKeymapHost, forwards each one to TalmeruApp: Bank, MarkChanged(&object) and KeepUndoKeymap. The undo test defines a near-identical AppHost that does the same thing. KeymapPage has to own a host_ member just so its rows have something to point at. The application probably already exposes these operations through BankEdits, since TalmeruApp can be passed wherever a BankEdits& is wanted. So I'll make KeymapCommands take a BankEdits&, declared ahead in the header, and delete the host interface rather than keep an adapter layer.

Everything that passed a host must now pass the edits: KeymapRow, CKeyMatrix, AmpPopup and the KeymapCommands constructions inside them. KeymapPage hands app_ to each row, and host_ goes away. The command bodies in the implementation file still need a look, so that their MarkChanged and undo calls match BankEdits' signatures, which may take a pointer, and the KeepUndoKeymap name. The undo test should build KeymapCommands straight from *app. It should still pin that after two drags, undo restores the keymap only as it was before the last drag.